The UI program tests each decide on their own how long to wait before giving up. One test bounds each step by its own clock. Others give the whole run a fixed 180 seconds. Others count passes, or give up on a scroll after a fixed number of passes and carry on anyway. The failures read differently from test to test, and a slow machine can fail one test on pass counts while another hangs for minutes. Every scripted step should have the same patience, measured per step, and should fail with a message that reads the same way and names the stuck step.

This file has three program tests, and each times out in its own way. The quick-help test keeps `waitingIn` and `waitingSince` and resets the clock whenever `step` changes. It gives up after `kEventuallyBound`, except for `Step::Start`. That step gets `4 * kEventuallyBound`, but only once `StartFertig` is true, because `waitingSince` keeps being reset while the start is still running. The Rilo4 mixer test and the fader-drag test each take one `giveUp` deadline 180 seconds after the test begins. That deadline covers the whole run, not a single step. On top of it, the mixer test's `Pressed` step counts `waited` up to 20 passes. If the offset still has not moved by then, it reads the slider and element values anyway and ends with an empty failure.

The neighbouring test files have the same problem in other shapes: `kPassBound = 400` pass counters, and a `kStepPatience` of 120 seconds in the staged step runner. Because every test rolls its own, the bounds drift. Pass counts depend on how fast the loop spins, so they mean something different on a loaded machine. A single whole-run deadline cannot say which step was stuck except by the step number it happens to be in. The failure texts also all differ.

I'll pull this into one shared helper in the test support code, `app::testing::StepWait`. Its `outlastedIn(int(step))` restarts the clock when the step it is given changes and answers true once the current step has waited too long. Its `restart()` and `outlasted()` cover runners that advance steps themselves. A static `gaveUp(what)` phrases the failure uniformly. I could instead copy the quick-help test's `waitingIn`/`waitingSince` pair into the other two tests, since it is already per-step. But that just spreads a fourth private variant, and the other files need the same thing. Keeping the bound inside the helper also means the individual tests stop carrying their own duration constants.

In the quick-help test, I'll keep the start's special failure message but route it through `gaveUp`. It will now say whether the start is done, as well as the queued fade count and whether a tooltip is shown. This matters because the start step is now bounded by the same wait from the first pass, rather than having its clock held back until `StartFertig`. The message therefore has to cover a start that never finished, not just a page that never settled. The `settled` counter and the early return while fades are queued stay as they are.

The mixer test's 20-pass escape goes away. `Pressed` simply returns until `mixerOffset` differs from `offsetBefore`. A click that never scrolls will then end as a step that did not hold, instead of proceeding to compare values with an unchanged offset. That is the honest failure, and the step wait bounds it so it cannot hang. The fader test only swaps its deadline for the per-step check. The other test files change the same way: their pass counters go, and they call `wait.restart()` when a step acts.

The helper deserves its own small checks. `outlastedIn` should restart when the step value changes and stay patient for a step that keeps advancing. `outlasted` should hold until its bound is reached after `restart()`. `gaveUp` should carry the caller's text, so each message still names the step. The existing program tests should keep passing on a normal machine, which shows the shared bound is not tighter than what they needed.